The Temporary tables tab has no page yet: its column builder does nothing, so the tab shows no list. Long table status and distribution runs over many marked tables also cannot be stopped once started, and the rest of the window stays clickable while they run. Temporary tables should get a proper list, and a long run should be cancellable from the progress panel.

Right now the form header declares BuildTempTableColumns with an empty inline body. BuildTableListColumns, by contrast, creates the permanent tables page through AddObjectPage and keeps a pointer to it. I'll give the temp tables the same treatment. I'll forward-declare a page class, add a tempTablesPage pointer next to tablesPage, and move the builder out of line so it can build the page on the "TabItemTablesTemporary" tab. Reusing AddObjectPage is better than hand-building a grid, because it keeps the page made on first visit, the way the other pages are.

For cancelling, the form already has a CancelProcess flag, but no control sets it. I'll put a hidden Cancel button on the floating progress panel. The DDL host gets an offerCancel hook that clears the flag, shows the button, and disables the tab control and the main menu. A second hook, cancelRequested, pumps events and returns the flag. Disabling those widgets matters because processEvents lets every click through, not just Cancel.

There are two edge cases. A flag left set by an earlier run must not count as a cancel request. And HideProgressPanel must re-enable the tabs only when the Cancel button was actually shown. A test should check both, along with the button's visibility before and after it is clicked.